The class that holds, for every triple of numbers, how recently a draw day held all three is named TripleRecency. That name reads as a recency fact about one triple, not as the lookup table that the ticket search and TicketValue are built on. Readers of the search code, the dialog, the tests and the benchmark have to dig in to see what it is. Please give the class a name that says it is the per-triple table used to value tickets. Its behaviour should stay exactly as it is.

Today TripleRecency is built from the days, newest first, and a count of numbers. For every triple a < b < c it stores the index of the newest day whose draws held all three, or R − 1 when none of the newest R − 1 days did, held to TicketValueCap. TicketValue takes the smallest cell over a ticket's triples, and SearchLongestNonWinning enumerates tickets against it. The class is only ever used as the input table for valuing and searching tickets, so I want a name that says so: TicketTripleTable. The doc comment above the class already explains what a cell means, so it can stay. A using-alias for the old name would leave two names for one thing, and nothing outside the project probably depends on it, so I do a plain rename.

The constructor's and the other declarations' signatures otherwise keep their form. TicketValue and SearchLongestNonWinning keep their names and only take the renamed type. Every user has to follow: the constructor definition, TicketValue, the anonymous TicketEnumeration and its member, SearchLongestNonWinning, THist::runSearch, the benchmark, and the ticket-search and dialog tests. A grep for the old name should turn up nothing afterwards. No new test is needed. The existing tests already fix the behaviour, including the fast search matching the plain loops, the 4000 and 299 edge values, and the pair callback stopping the search, so they only need to compile under the new name.